A CSV column whose cells are numbers mixed with infinity words ("inf", "-Infinity", "INF" and so on) is recorded in the column traits as plain text. DuckDB's read_csv types such a column as DOUBLE, so the traits-based header detection can disagree with DuckDB about whether the first row is a header. The traits should also capture "numbers plus infinity words, with at least one finite number", so header detection matches DuckDB. Columns with no infinity word must record exactly the bits they record today, and the readers should keep treating these columns as text.

Today ColTraits::add stops looking at a column once `numbers` is false. For a cell that fails csv_number_form or parse_decimal, it clears numbers, ints and exact. An infinity word therefore makes the whole column non-numeric. In traits_header, such a first row can then only be compared through the kinds bits. K_INF probably holds only when every cell is an infinity word, so a column like "1.5", "inf", "2" ends up looking like text. DuckDB calls that DOUBLE, and it calls a column of infinity words alone a date.

I'll keep `numbers` meaning what it means now and track two more flags. `num_inf` says every cell is a number or an infinity word. `real` says some cell parsed as a FINITE decimal, which a NaN or an infinity does not. I'll add a small infinity_word check: an optional leading "-", then "inf" or "infinity" in any case, nothing else. It runs before the numeric parse. A matching cell clears numbers, ints and exact but leaves num_inf alone. A cell that is neither kind clears num_inf too. The early return has to become "neither numbers nor num_inf", and the int and exact work still runs only while numbers holds. In merge, num_inf is ANDed and real is ORed. The new bit 32 is set only when numbers is false, num_inf is true and real is true, so columns without infinity words keep their old bits. of_bits sets num_inf and real from bit 16 or bit 32. In traits_header, the "number" branch widens to take either bit on both rows.

Tests should pin these down:
- "1.5", "inf" yields bit 32.
- "inf", "-Infinity" alone does not.
- Pure integers keep their previous bits.
- Any non-numeric, non-infinity cell drops the bit.
- NaN plus inf without a finite number stays without the bit.
- Merging chunks where only one side has a finite number still sets it.
- Whether "+inf" counts depends on csv_number_form, so that case needs a check.